Several C++ sources and tests in the project do not match the formatting the rest of the code is held to. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, and a few short functions sit on a single line. This makes reviews noisier, since any later edit to these files is likely to drag unrelated reformatting along. I want every affected file brought exactly in line with the formatter's output, with no change in behaviour. The test expectations, messages and JSON contents must stay exactly as they are.

In this test file, several statements do not match what the formatter produces. Two EXPECT_EQ calls in FieldsAndRelationsOfAsyncComputes go well past the column width. The build_schema call in NothingWithoutAsyncComputes is wrapped by hand. The error_of assertion in ParseErrorOfARelationEntry is split even though it fits on one line. The Case table in InjectInfo.ReadLeniently and the from_value call in StripDepInjected are indented in a way the tool would not choose. The same drift shows up in other files: one-line helper bodies such as plain() and text(), the split declaration and definition of cmd_find_one_and_update, the kRemove sites array, and the Case tables in the command and defaults tests.

The likely cause is that these files were written or edited by hand and never passed through the formatter. They carry a mix of line widths and wrapping habits. Nothing is wrong at runtime. The problem is consistency: the next person to run the formatter on any of these files will get a large whitespace-only change mixed into real work.

I'll run the formatter over the affected sources and accept its output as it is, instead of adjusting lines by hand. Hand edits would only create a third style that the tool rewrites on its next run. I could also fence the Case tables with formatter-off comments so they keep their hand-aligned shape. I'd rather not: the tables are readable as the tool lays them out, and exemptions tend to spread. The results are not always pretty. For example, the range-for over a braced list of Case values ends up with a line break right after the opening parenthesis. I'll still take that over an exemption. Some lines stay over the limit, such as the long raw-string JSON literals, because the formatter does not split string literals. That is acceptable and needs no manual handling.

The main edge case is string content. Several expectations use raw string literals, and some of those span lines. The formatter must not touch their contents. It may only change the indentation of the code around them. In NothingWithoutAsyncComputes the continuation line inside the raw string keeps its original text, and only the surrounding arguments move. Even if whitespace inside a JSON literal did shift, parse would ignore it, but I'll still check that no literal text changes. The Chinese error messages, such as the ERR_GQL_PARSE text and the "postprocess 缺少 ast" cases, must stay byte-identical. Their UTF-8 width also affects where the tool decides to wrap, so I'll check those lines after the run rather than assume.

The same pass has to cover the companion files: the header and source that declare and define cmd_find_one_and_update, the sites arrays in that header, and the prepare-query, command-builder and defaults tests. The declaration and definition should end up with matching layout. Other files in the tree may need the same treatment, and I'll let the formatter report which ones still differ.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The other check is that running the formatter in dry-run or check mode over these files afterwards reports no differences. That is what keeps this from drifting again.